The test suites each build plug-in library paths on their own, by joining TEMVO_PLUGIN_DIR or TEMVO_TEST_PLUGIN_DIR with a name and ".so", or by using per-plugin defines. The conformance table should locate a row's library the same way as every other test, so that path rules live in one place.

Right now libraryPath picks TEMVO_PLUGIN_DIR or TEMVO_TEST_PLUGIN_DIR depending on whether row.built is Built::Plugin, then adds "/", the library name and ".so". The conformance harness test does the same for TemvoTestPlugin. The effect tests carry their own pluginPath helper, and the SpotBend and Pursuer tests load their libraries from TEMVO_SPOTBEND_LIBRARY and TEMVO_PURSUER_LIBRARY. These are four ways to spell one rule, and they can drift apart if the suffix or the directory layout ever changes.

I'm sharing the helpers those tests are moving to, test::pluginPath and test::testPluginPath from TestSupport.h, and keeping only the branch on row.built here. Each resolves a bare library name, and that is how rows already store row.library. The path still has to come out the same, meaning the matching directory plus "/", the name and ".so", or every parameterised row will fail to load. Checks that instantiate rows and checks that fail to instantiate both run through libraryPath, so both probably cover this.